The serial device dialogs (TComDlg, TFrame_Dlg, TByte_Dlg, TFormat_Dlg, TSync_Dlg) and the serial relay dialog (TsRelDlg) have no description that a generic dialog host can render. Their line settings, frame prefix and suffix, number format and sync bytes cannot be shown or edited through a form the way other dialogs are. They should describe themselves so that a form lets users set these values. The number format choice should be offered as one exclusive choice of fixed, floating or scientific, with leading-zero suppression, and it should be applied correctly when the user confirms.

Today these dialog models only carry data plus OK logic. TComDlg keeps Baud, Parity, DataBits and StopBits as indices into string lists, and TFormat_Dlg keeps a FormatFlags byte whose bits mean fixed (1), zero suppression (2), float (4) and scientific (8). TCLabDlg, the base of TComDlg and TsRelDlg, is gaining a Describe that fills a DialogForm, so each derived dialog needs its own override. TComDlg's should call the base one first and then add its own fields.

The awkward part is the format. A form radio group binds to a single int32 and a check box to a bool, but FormatFlags packs both into bits. I don't want the form writing bits directly, so I keep FormatKind (initialised to -1, meaning "not described") and SuppressZeros next to the flags. Describe seeds them from FormatFlags. When the user confirms, TFormat_Dlg::Ok folds them back in, and suppression counts only with the fixed kind, which gives 1|2. The -1 sentinel matters because a dialog that was never described must not have its flags overwritten with 0. TComDlg shows the same format fields inline when FormatButton is set, so it gets the same pair plus a TakeFormatChoice that ApplyDialog calls before it copies FormatFlags into the TFormat_Dlg it builds.

TByte_Dlg's 256-row grid does not fit a generic form, so it describes only its caption. For the same reason TComDlg leaves the byte sequences out. Lists of cp1252 strings such as BaudList need UTF-8 copies that stay alive while the form points at them. The base's FormTexts, cleared at each Describe, handles that.

A test should pin down several cases. Describing a TFormat_Dlg whose flags are 3 should yield fixed with suppression checked. Choosing float with suppression on and pressing OK should give flags 4. An undescribed Ok should leave the flags unchanged. ApplyDialog on a TComDlg should carry the chosen kind through to the Zahl port. The combo indices for Baud and the others should round-trip as well.